Decoding quoted-printable text is a hot path: every name in a large contact import goes through it, and with a million names the per-byte cost adds up. Today each escape sequence does its hex-digit checks through branching code and converts the same two digits twice. The decoder should behave exactly as it does now, accepting upper- and lower-case hex digits and leaving malformed escapes alone, but do less work per byte.

Right now hexValue tests for a decimal digit, upper-cases the byte with ascii::toUpper, then tests for A through F, returning -1 otherwise. In decodeQuotedPrintable, when an '=' has two bytes after it (i + 2 < in.size()), it calls hexValue on both to validate them and then calls it on both again to build the byte. That makes four calls and several branches per escape, and it is on the path taken for every name.

I'll precompute a 256-entry table of signed char at compile time with a constexpr lambda, using the same rule: '0'–'9' give their value, the upper-cased byte in 'A'–'F' gives 10–15, and everything else gives -1. Because the table is built from the same toUpper call, the case handling cannot drift from what it is now. That relies on ascii::toUpper being constexpr, which I still need to confirm. hexValue then indexes the table through unsigned char, so bytes above 0x7F don't produce negative indices. In the decoder I'll look up each digit once, keep high and low, and fall through to the existing soft-line-break handling when either is negative. A switch or a hand-written table would also work, but generating the table keeps it provably equivalent. This needs <array>.

Tests should pin down that "=3D", "=3d", and "=aF" decode correctly. They should also cover an '=' followed by non-hex bytes or by high-bit bytes such as 0xC3, and an '=' too close to the end of the input, checking that each of these still goes down the non-escape path unchanged.